When the converter looks for an existing frame-count (Xing/Info-style) frame, it checks MPEG frame headers with its own hand-written validation. That logic duplicates header checks that exist elsewhere in the engine, so the two can drift and judge the same bytes differently. The frame-count detection should accept and reject headers exactly as the engine's shared MPEG frame parsing does.

Right now HasFrameCountFrame reads bytes from the start of the audio and scans each offset. At each offset it pulls out the version, layer, bitrate index and sample-rate index itself. It rejects anything without the 0xff/0xe0 sync, with the reserved version, a layer other than III, a free or bad bitrate index, or a reserved rate index. StreamDamage probably already decodes headers through MpegFrameLength, so this copy is a second, separate definition of what a valid frame is. I want a single definition. I'll include StreamDamage.h and call MpegFrameLength on BigEndian32(frame), treating a zero length as "not a frame". That makes this scan agree with the damage detection.

MpegFrameLength accepts layers other than III, so I still check for Layer III here. The side-info size depends on it: 17 or 32 bytes for MPEG-1, 9 or 17 for MPEG-2/2.5. The mpeg1 and mono bits come straight from the header bytes as before. The kind out-parameter is not needed, so a local is enough. I still need to confirm that MpegFrameLength rejects the reserved version, bitrate and rate indices the old code rejected, and that it returns zero for them. Tests should cover a valid Layer III Xing frame that is found, a Layer II header that is skipped, and headers with bad indices that are skipped.